The tools ignore options written after the file name and treat them as extra operands, so something like "FILE --moves N" fails. Options should be accepted anywhere on the command line, the same way in every tool. The viewer's help text should also list every case that ends with exit status 1 or 2.

Each tool calls getopt_long with an optstring that starts with "+". That puts GNU getopt in POSIX mode, where scanning stops at the first non-option argument. Anything after FILE is then left as an operand, and the usage check rejects it. I am dropping the "+" and keeping the leading ":", so GNU getopt reorders argv and moves the operands to the end. Missing option arguments still come back as ':'. Code that reads operands from argv[optind] onward should keep working, because they still follow optind after the reordering. I am making the same change in the viewer, snapshot, import, pair-listing, bench and the other main() so that all the tools parse alike. The import parser resets optind to 0 before each scan, so repeated calls from tests still start fresh with reordering on.

Two edge cases remain. "--" still ends option scanning, so a file whose name starts with '-' can still be passed after it. If POSIXLY_CORRECT is set, the old stop-at-first-operand behaviour comes back, which seems acceptable. The viewer's usage text should also give the full exit-status rules. Status 1 also covers a failed write to standard output. Status 2 also covers --zoom-steps or --moves asking for more work than the loaded bars allow. I still need to confirm that the code actually returns those codes. Tests should check that an option placed after FILE is honoured, that "--" followed by a dash-named file works, and that each of those failures gives the documented code.